When an OpenDocument text file is opened, its lists do not come in as the editor's own numbered or bulleted lists. Paragraphs inside "text:list" should arrive with their labels, the indents and label spacing of each level, label text styles, and picture bullets. A list that continues an earlier one, whether through "text:continue-list" or "text:continue-numbering", should keep counting instead of starting again. Numbering in notes or other kinds of text must not run into the main text's numbering. Without this, documents from other word processors lose their structure on import.

The reader already handles the outline style through ReadOdtOutlineStyle, which numbers headings. It has nothing for ordinary list styles or for "text:list" elements. ReadOdtSpan looks a text style up by name, first in m_autoTextStyles and then in the common styles being read. List labels name their text styles the same way, so I will move that lookup into OdtTextStyleOf and have both callers use it rather than copy it.

List styles and the outline style share one level-style syntax. So I will read levels with a single ReadOdtListLevelStyles that fills a TAutoList from either kind of style. It will use ReadOdfListLevelProperties for the indents and for what follows the label, and ReadOdtPictureBullet for "text:list-level-style-image", sizing the label to the picture's height. FindOdtListStyle searches the content's automatic styles first and then the common ones. Where a list style and an outline style share a name, the list style wins. An unknown name gives an empty element, and then the list gets no numbering. Level definitions are cached per style name in m_listStyleLevels, so a style used by many lists is read only once.

ChooseOdtList runs only for the outermost "text:list". Nested lists pick their level from the current depth through OdtListLevelAtDepth. A list either continues an earlier one or is made from its style. For "text:continue-list" I track the "xml:id" each list was made or last continued under. A continued list takes the continuing one's id, so later references by either id land on the same list. That is why an id can stand for a set of list ids. For "text:continue-numbering" I search back to the list of the last paragraph that had one, overall and by style name. That record is kept per TOdtContext, so footnotes or headers do not continue the main text's lists. NoteOdtParagraphList updates it as paragraphs are read.

The test package helpers move to a shared header so a separate list test file can build packages. The tests should pin down several cases: labels and indents per level, nesting depth, restart versus continuation by xml:id and by continue-numbering, isolation between contexts, label styles found in automatic and common styles, and a picture bullet's size.